The assembly API has no way to read just the component name of a part occurrence or an instance. Callers have to go through the broad component-data query, which also fills in paths, reference set, position and transform. Users need a direct, bounded-buffer lookup for the name under its own function, QX_ASSEM_ask_component_name, accepting either an occurrence or an instance.

Today the only way to get a component's name is QX_ASSEM_ask_component_data, which fills many outputs the caller may not want. I'll add QX_ASSEM_ask_component_name taking a tag and a QX_FSPEC_BUFSIZE buffer, declared next to ask_component_data with a short comment. For the implementation I'll reuse component_instance, which probably resolves either an occurrence or an instance to its InstanceRecord. Then I'll copy the name of the object behind r->tag with bounded_copy, so an overly long name is truncated rather than overrunning the buffer. The function follows the existing pattern: QX_CHECK_FAIL first, QX_ERR_bad_argument for a null buffer, and QX_ERR_invalid_tag when nothing resolves.

Clearing name[0] before the tag lookup means the caller sees an empty string on an invalid-tag failure. In the assembly tree test, the deep occurrence's component name should equal "L1", the name its leaf instance was given. I'll place that check alongside the prototype and instance lookups.